The shipped-config tests find the commented-out example lines (";Key = value") using std::regex, so the test file pulls in <regex> and keeps a file-scope regex object just for that one match. I want this lookup done without the regex library while keeping its behaviour exactly as it is. The same lines must still count as examples, and the same key must still come out of each, so the duplicate-key check per section and the uncomment-and-parse check stay just as strict.

Today a global std::regex, kExampleLine, with the pattern ^;([A-Za-z_]\w*) = .*$ is matched against each line of the shipped file inside EveryUncommentedExampleIsAcceptedOnce. The key comes out of capture group one through a std::smatch and goes into keysBySection under the current section header. The pattern is simple enough that a short hand scan can replace it. That lets me drop <regex> and the global regex object, and add <cctype> in its place. I'll write a small helper that returns the key, or an empty string when the line isn't an example. The call site can then test for emptiness in an if-with-initializer instead of using a match object.

The scan has to mirror the pattern exactly. The line must be at least two characters long and begin with ';'. The first key character must be a letter or underscore, so I reject a digit there, and anything that isn't a word character. I then run over alphanumerics and underscores, and require " = " right after them. The trailing .* accepts anything but a line terminator such as '\r', including an empty value, and line.compare with a length of 3 handles the case where fewer characters are left. The casts to unsigned char keep isalnum and isdigit well-defined for high bytes. One nuance is that \w under the default locale matches the ASCII set, and so does isalnum in the "C" locale, which is probably what the tests run under. The existing test already covers the whole of the shipped file. A good extra check is that edge lines such as ";1x = " and ";Key=" are rejected.